The recent-files list mishandles two cases. Two classes whose names Mac Roman cannot spell, such as two Cyrillic names, both come out as question marks, so opening one removes the other from the File menu. Also, a damaged or odd list file in the preferences folder is loaded anyway: relative paths, control characters, broken UTF-8 and over-long lengths can reach the menu, and a FIFO in the file's place can stall startup. I want such names kept as separate documents, bad records left out, and loading that never waits. The tests should cover all of this.

Today `SameDocument` compares the folders, then turns both leaf names into Mac Roman with `GetFileName` and compares them with `EqualString`, ignoring case and diacritics. That works for "Café.mtb" against "CAFE.mtb". It fails for any name that Mac Roman cannot hold. "Клас.mtb" and "Урок.mtb" both become "????.mtb", so inserting the second one looks like reopening the first, and the list drops a document the teacher really has. The source side now asks through `GetExactFileName` whether the Mac Roman form is lossless. It keeps the old loose comparison only when both names pass, and otherwise compares `LeafName` byte for byte. My test inserts the two Cyrillic names and expects two entries. It re-inserts the first and expects the count to stay at two, with that entry's time at the top updated. It then checks that "Café" and "CAFE" still merge into one entry, with "CAFE.mtb" in front, so the old behaviour for names Mac Roman can hold is kept.

The loader needs more thought. `LoadRecentFiles` currently clamps the stored length to `kMaxRecentPath`, stops the path at a NUL, and copies the path as it is. So a record claiming 0xFFFF bytes turned into a long path of 'p's, and the old test pinned that clamping. I don't want to keep that. A length past the room the record has is damage, and trimming it yields a path nobody saved. The new loader clears such a path, keeps the NUL cut, and then drops any record that fails `UsablePath`: a path must be absolute, well-formed UTF-8, and free of control characters. It also stops at the first record whose time is zero, and compacts what remains so the menu has no gaps.

So the damaged-file test has to change shape. Slot 0 holds a good "/first". After it come the over-long length, the embedded NUL (which still yields "/ab"), a relative "a/b", a tab, and a lone 0xC3 byte. A record with time zero follows, and then an "/end" record that must never be reached. I expect the names "first" and "ab", a count of two, and a zeroed third slot. That shows both compaction and the stop at the empty slot.

The short-file case relies on records past the file's end keeping their values in memory. With the compaction this is subtler, because what survives is the already-compacted list. In the old test I built the short file before rewriting record 0 and then patched it, which was clumsy. Now I rewrite record 0 first and build the short file from that, one record plus part of the next. I expect "/new" in slot 0, "/ab" still in slot 1, and still two entries.

The FIFO case matters because a plain open of a FIFO for reading blocks until a writer appears. The file-utility tests now check that FIFOs and devices are refused without waiting, and the preference read probably goes through the same guard, though that path still needs a look. I replace the list file with a FIFO using `mkfifo`, which needs `<sys/stat.h>`. I load it and expect an empty list. I wrap that in `alarm(30)` so a hang kills the test rather than stalling the whole run. I still need to confirm why the count ends at zero rather than keeping the two earlier entries, given that a negative read returns early.

The related changes elsewhere fit the same pattern. The keychain test keys passwords by name, and two unspellable names must get separate items while "Café" keeps its old "Caf\x8E" key. The new declarations go in the header next to `GetFileName`.